The desktop shell's bar rendering falls short in two ways. A navigation bar should draw its top item's title in the centre, put that item's left and right buttons at the matching edges, and use the dark look when its style is black. Clicks on bar buttons must land on the same buttons that are drawn. I also want a rendering check for the camera image picker with its built-in controls hidden and an app-supplied dark toolbar in the overlay: the camera picture should fill the screen, with the toolbar drawn over it, as apps that build custom capture screens expect.

Right now the Painter draws a Toolbar from its items() and a NavigationBar from navigationBar->items(). It passes false for the dark flag on every navigation bar, so a black navigation bar is never drawn dark. It draws no title at all. The event-routing side keeps its own barItems helper that repeats the same toolbar/navigation-bar branching to find which button a click hits. The two paths can only stay in step by hand. A navigation bar is better described by its topItem(): a left button, a title, a right button. Deriving slots from some other list leaves the buttons in the wrong places.

I want one function that both painting and hit testing call: BarLayout::itemsOf. For a Toolbar it returns items(). For a NavigationBar it builds a list from topItem(): the left item if there is one, then a shared flexible space, then the right item if there is one. The flexible space pushes the right button to the trailing edge. If there is no top item, or the view is not a bar, it returns an empty list. I'll make the flexible space a static, so it isn't created on every paint or click. Then the Painter draws the title centred in an inset band, using accent ink on black bars and normal ink otherwise, and it passes the bar's real style to drawBar. The local barItems helper in event routing goes away, and barItemAt calls itemsOf.

For the test, I add a fixture that installs a TestCamera as the current CameraDevice and clears it in TearDown. The test sets up a camera-source picker with its controls hidden and a black Toolbar holding a "Take" item in cameraOverlayView. It finds the preview through the "cameraPreview" identifier and fills it with solid green. It then checks two things: a pixel mid-screen has the full green value, and a pixel inside the toolbar's band near the bottom is dark. Together these show the picture fills the screen and the overlay is composited above it.